Two comparer test fixtures each carry their own copy of the helper that imports sample records into a table in a transaction. One copy takes optional wxString texts and the other takes raw wide C-string texts. The duplication should go so both fixtures share one implementation and stay in step.

In this fixture, importInto opens a transaction on the database session. It sets up an ImportRecordProcessor with every node as a column and prepares it for the table. For each record it copies every set text into RecordValues and processes the record, then commits. The other fixture has the same body, differing only in the record element type: const wchar_t* there, std::optional<wxString> here. Each null entry is skipped in the same way.

I am moving one templated importInto into the shared base fixture, templated on the text type as the comparer helper already is. A pair of overloaded textOf functions turns either kind into a wxString, so the loop stays the same. While doing this I am also bounding the loop by record.size() so a short record cannot be read past its end. Both local copies then go away. The existing tests that import and compare should pass unchanged, for both text types.